Saving a graph picture can quietly overwrite an existing file. When the chosen filter swaps the extension, for example a name typed as "graph.wmf" saved as a bitmap becomes "graph.bmp", the file dialog asked about the name the user typed, not the file that actually gets written. An existing picture under the new name is replaced with no warning. The single-graph window and the comparison window should both ask before replacing any existing file other than the one the dialog already confirmed. The comparison window's "separately" save should keep asking about each of its two files.

Today `TGraphForm::saveAs` turns the selected filter index into a `PictureType` inline and calls `savePicture`. `savePicture` then rewrites the extension through a local `withSuffix` to "bmp" or "svg". The comparison window has its own identical copy of `withSuffix`. Its separate-save loop has its own inline "already exists" confirmation. The plain comparison save and the graph form never check the target at all. The dialog's own overwrite prompt only covers `path`, so whenever the suffix changes, the real target goes unchecked.

I'll move the suffix helper and an overwrite check into the shared graph-picture helpers, next to `saveGraphBytes`, so both windows use one implementation. The check gets the dialog's `path` as "already asked" and skips the prompt when the target equals it, so the user is not asked twice. The separate-save loop passes an empty string for `asked`, because neither "1…" nor "2…" was asked about, which keeps the current per-file behaviour. In `saveAs` I compute the `PictureType` once and derive the target suffix from it, bitmap to "bmp" and everything else to "svg", matching `savePicture`. I check before `runGuarded`, and if the user refuses, I return without writing. In the comparison window the check is skipped when saving separately, because the loop handles that case.

A test should pin down the separate save when both files exist: the user answers No then Yes, gets the exact prompt text for "1graph.svg" and then a prompt that starts with "2graph.svg", and only "2graph.svg" is reported as saved.